The "Time budget…" menu entry (Ctrl+6) is greyed out, and choosing it does nothing, so there is no way to create a time budget chart from the main window. Users should be able to pick it like the other chart types, set it up in its settings dialog, and get a new time budget chart. This makes the time budget chart usable from the application.

In the Actions table, NewTimeBudgetChartAction is marked disabled (its last field is false), and CreateActions connects no handler to it. The actogram and statistical chart entries are enabled and each calls MainForm.InitNewChart with a freshly made chart, inside Guarded, together with ShowDialog(). I'll enable the time budget entry and connect its triggered signal in the same way, passing a std::make_unique<TTimeBudgetChart>(). That means including charts/ChrTimeBudget.h. I'm not adding a new creation path. InitNewChart probably opens the chart's settings dialog through the shared ShowSettingsDialog. That routine now gives ChartTimebudget its own TTimeBudgetSettingsDialog, so the menu does not need to know about the dialog. The cosinor entry stays disabled.

The chart class and its dialog have to exist, and TTimeBudgetChart needs to report ChartTimebudget as its ChartKind. Otherwise ShowSettingsDialog returns false and the chart never gets set up. That is worth checking. Tests for the dialog should cover the interval logic. Time-of-day intervals are stored as seconds in Data.Intervals, and they come back ordered by time: Morning (21600) before Evening (64800). Cancelling the editor for a new interval must discard it. Reopening the dialog should show the stored values again.